The test helper that generates a locale ignores the exit status of localedef. If a leftover folder from an earlier run, or one that failed partway, still holds LC_TIME, a failed or impossible run counts as success. Locale tests then run against an unusable locale instead of being skipped.

Today GeneratedLocale builds a localedef command and runs it through std::system. It discards the result, because localedef exits 1 for mere warnings even when it has written the locale. Whether LC_TIME exists under the folder is the only thing that decides success, and that result is cached in `made`. The test cannot tell a real failure from a warning, and it cannot tell when no shell was available to run the command.

I will keep the status that std::system returns. A status of -1 means no shell could run, so that is a failure. Otherwise the command has to end with WIFEXITED and a WEXITSTATUS of at most 1, so the warning case still passes. A kill by a signal fails. Success needs that check and the LC_TIME check together. The WIF macros need sys/wait.h. A test should cover localedef exiting 2 while an old LC_TIME remains, and should expect std::nullopt.